The Linux build still constructs and passes a separate program-starting service into the main window's platform bundle. Nothing needs it any more, because programs are run through the program runner. Remove the leftover starter from the platform wiring in the main program, the scheduled-recorder entry point and the test harness. That keeps one way to launch programs and drops dead plumbing.

Right now main builds a ProcessStarter next to the ProcessRunner and hands both to Platform, between streamPlayer and programRunner, before MainWindow is built. The Platform struct carries a ProgramStarter& member. Nothing in the window should need that member any more, since program launching goes through ProgramRunner. I'll confirm that with a search before taking the member out. Deleting only the object in main would not compile, so I take the member and its forward declaration out of Platform, and I rework every aggregate initialiser in the same step. That covers this main, the other entry point that builds its own window, and the test Run harness with its FakeProgramStarter.

Aggregate initialisation is positional, so dropping a reference field could quietly shift later arguments onto the wrong members. Here the types differ enough that a mismatch would fail to compile. The desktop test programsStartWithoutAShell exercises ProcessStarter directly, so it goes as well. Whether the starter class itself is then unused still needs a look. Existing window tests that launch programs should still pass through the fake runner.